The Envelope4 `rows` argument only accepts a sequence of rows, converting each row on its own. A NumPy-style two-dimensional, C-contiguous float64 array of shape (k, 4) should be read directly as rows. Callers that need a writable float64 buffer of one or two dimensions should get clear, argument-named errors when it is the wrong kind.

Today `FloatBuffer` can take a buffer as readable or writable, but nothing checks its shape. The rows reader in the Envelope4 code snapshots the sequence into a tuple and calls `read_numbers` on each row under a `rows[j]` label. I am adding one method that takes a buffer and checks, in order, that it is a buffer at all, that its element type is float64, that it has one or two dimensions, that it is C-contiguous, and, when asked for writable, that it is not read-only. On success it records the element as float64.

The `writable` flag also decides whether failures report errors. With `writable` true, each refusal releases the view and raises a TypeError or ValueError that starts "argument '<param>'". With it false, a refusal only releases and returns false with no pending error. That lets the new shared `read_rows` use the method as a quiet probe. Anything other than a two-dimensional float64 buffer, such as a float32 array or a strided view, then falls back to the sequence path instead of failing. The `PyErr_Clear` after a failed take matters for that fallback. Tests should pin down that a (k, 4) float64 array fills the rows with count k, that a wrong column count or too many rows gives the stated ValueErrors, that float32 and non-contiguous arrays still work through the fallback, and that in writable mode a read-only buffer raises TypeError.